The matexp entry in the cross-checking harness misjudges operands whose exponential exceeds the float range. The device routine refuses such a case, but the host routine returns a result full of non-finite entries, and that result goes to the ordinary accuracy check instead of counting as the expected refusal. Both routines should be treated as refusing here.

Today the matexp routine is built with the generic run(linalg::matrix_function::matexp, judge_matexp) wrapper. The expectation function refuses_overflow says such operands should be refused, and the device routine does refuse. The host routine instead succeeds with entries that are not finite, so the harness judges a result it should treat as refused. Probably the wrapper only counts an error return as a refusal. I don't want to weaken refuses_overflow or teach the generic run about non-finite values, since other routines could then hide real bugs. So I'm writing a dedicated check_matexp.

check_matexp calls matexp on op.f.view() and passes the result to judge_matexp only when every entry in as_slice() is finite. Otherwise it sets refused and records a message. That message is either "result passes the float range" or the error's own message. Edge cases: a genuine error return must still count as a refusal, and one NaN or infinity anywhere is enough to count as a refusal. A test should run an overflowing operand and expect a refusal, and run a finite one and expect it to be judged as before. It should also confirm that the host and device verdicts now agree.